While a pipe stream starts its child, the parent's standard input or output is temporarily redirected, so other threads must not touch those handles. A start also fails with EMFILE when only a pipe pair's worth of descriptors is free. The child should receive its pipe end without the parent's handles ever changing.

Today the command constructor of the pipe streams holds the critical section and redirects the parent's own standard handle onto the child's end for the start, then puts it back. That redirection needs a descriptor beyond the pipe pair. This is why the out-of-descriptors test expects EMFILE as IOutOfSystemResource once it has freed exactly two slots. Saving and restoring the parent's handle is the root problem. I want the child to get its end on its standard handle as part of the start itself, probably through the spawn's own file actions, so the parent's handles stay as they are. Starts still hold the critical section so that none overlaps RedirectHFile. If the parent's standard handle is not open, the start is refused with "Can not dup" and the system's error number.

The descriptor test must change too. With two slots free, the start now succeeds as far as descriptors go. The command "true" names no program file, because no true.COM or true.EXE exists, so the start fails with ENOENT and for that reason alone. The test should also still show that the failed start leaves no descriptor open, with the count at full - 2. The header documentation needs the same update.